Writing text into an Access 97 (Jet 3) database produces wrong rows today. The row writer always encodes Text and Memo values as Access 2000-style UTF-16, but Access 97 stores text as one byte per character in the column's code page. Text values should be stored the way Access 97 itself stores them. Length limits should count characters, and characters the code page cannot hold should become '?', as the engine does. Re-encoded Access 97 rows should then match the originals byte for byte.

Right now appendText checks that the value is a string, then goes straight to the UTF-16 path: it computes utf16Shape and checks Text(n) against 2n bytes. A Jet 3 column carries a non-zero codePage, and its bytes are single-byte characters in that code page. So I route on c.codePage != 0 into a separate eight-bit path instead of trying to bolt code-page handling onto the UTF-16 shape logic. That path appends through the new appendCodePageText from the code-page header, which returns the character count and turns what the code page cannot hold, including invalid UTF-8, into '?'.

For Text, the limit is c.length characters, or 255 when the length is zero. A fixed column gets padded with spaces up to that width. Memo is checked against kMaxLongValueBytes. Overflow throws a Refused error with tooLongMessage, the same as the UTF-16 path. Tests should re-encode the V1997 fixtures byte for byte. They should also cover a Greek 1253 column holding α as 0xE1, jump tables across the 256-byte boundary, and '?' substitution. The random row maker has to keep its text to 1252 characters and short enough to fit the Jet 3 row size.